Loading a level decompresses all four chunks one after another on one thread. The export keeps no 16-bit pages, yet still decompresses them only to measure and check them, which is about a quarter of the load, while a second core sits idle until the 32-bit pages are in. When a pages watcher is given and the 16-bit pages are not kept, chunks 2 to 4 should be read alongside the 32-bit pages. The level, the load report (warnings in their usual order, errors) and the memory budget must come out exactly as a load in turn gives them, including on damaged or failing files.

Today `LoadLevelFromMemory` loops over the four chunks and calls `ReadChunk` on each in turn, with the shared `spend` budget. After each page chunk it calls `ReleaseRawBlocks`, so an unkept chunk goes before the next one is made. A chunk's problem and fatal flag are reported at its place in that loop. Chunk 1, the 32-bit pages, is what the watcher waits for. Chunks 2 to 4 do not depend on it, but they are not started until it is done.

I want chunks 2 to 4 read on a thread of their own, started while the reader still stands before chunk 1. The thread reads into a separate `Level` and uses an unlimited budget, so it never touches `spend` or the caller's level while the main thread decompresses chunk 1. Then, at each chunk's turn in the same loop, I join the thread and move the chunk's size, packed size and buffer into the real level. I take the buffer's capacity from the budget and hand back the problem string and fatal flag that were saved for that chunk. The loop and the release after each chunk stay as they are, so ordering and early stops behave the same. If chunk 1 is fatal, the loop ends and the destructor joins the thread and drops what was read ahead. The thread also clears an unkept page chunk at once, as `ReleaseRawBlocks` would, so the side copy holds no more than a load in turn would.

The hard part is the budget. Sharing `spend` across threads would make refusals depend on timing. So I only read aside when the remaining budget covers every chunk at its worst at the same time: four times each stated size, 65,535 `RoomRecord`s for the parse, and the file size. If it does, nothing the budget could refuse depends on order. I also take twice the stated size of chunks 2 to 4 up front for the thread's work and give it back once it has joined. Since the worst case fits, the `Take` calls cannot fail, and their messages can be ignored. The stated and compressed sizes of all four chunks come from a copy of the reader. If any header or body is missing, I fall back to reading in turn, and then the truncation is reported in the usual place.

Other edge cases need care. An exception thrown on the thread (for instance `bad_alloc`) is stored along with the chunk it came from. It is rethrown only at that chunk's turn, so an earlier stop hides it just as it would have hidden the work. After a chunk that is missing or fatal, the thread stops, matching the loop. If `std::thread` throws `system_error`, I give back the reservation and read in turn. In `TakeUp` the file reader has to step over the chunk's header and body, because later code relies on the reader's position.

I limit this to a caller with a watcher that keeps no 16-bit pages, which is the export. Others keep their current path. The new code needs `<thread>`, `<exception>`, `<system_error>` and `<utility>`.

A test should load the same file twice, once in turn and once with a watcher. It should cover four files: an intact one, one with both page chunks damaged mid-stream and a misc-pages chunk stating less than it holds, the damaged one with the level data cut short, and the damaged one with the level data corrupted. It should use two keep masks. It should compare the error, the warning list, the budget's used amount, every chunk size and buffer, that `pages16` is empty, and the parsed rooms, textures and mesh data.